The dialogs each build their OK / Cancel / Apply row by hand. They differ in whether OK is the default button and in object names and stretch placement. The forms should share one consistent button row so the dialogs look and behave alike. The salary detail form must still never close on Enter.

Right now TSalaryDetailForm::CreateButtons creates the three buttons with ActionButton, sets object names on them, turns off autoDefault, and lays them out in a stretch-led QHBoxLayout. The tax-rates, credit-frame and credit-rates forms repeat the same pattern, each setting OK as default. I'm moving all of them to a shared helper that returns the buttons and the layout, with one button order. Most callers then need one or two lines. Forms with a leading button (NewRates, Print) insert it at index 0 of the returned row so it stays left of the stretch.

The helper probably marks OK as default, because the other forms relied on that. The salary detail form is the exception: Enter in the grid or header must not close it. So after taking the row I call setDefault(false) on OK and keep disabling autoDefault on all three. I still need to check that the helper keeps the OKButton/CancelButton/ApplyButton object names, since something may look them up. A test should confirm that Enter in the salary detail grid leaves the form open, and that the other forms keep OK as default with the extra button first.